The spreadsheet reader's handling of OpenDocument content needs to cover four cases. When collecting the names of sheets that come after the read limit, a sheet whose name contains '>' (for example in a single-quoted attribute) must be listed correctly. A sheet that is not being read should not trip the row limits meant for the sheet that is, so a huge repeated row count there must not cause failure. Markup nested thousands of levels deep should fail cleanly. Cells holding times of day or durations should show readable values.

The existing table-driven tests cover row limits, mismatched end tags, tables and drawings inside cells, and sheet names found past the limit, including an escaped name. What the reader does in these new situations is probably not pinned down yet. The sheet-name scan past the limit is the likeliest weak spot: if it finds the end of a start tag by looking for the first '>', then a name written as table:name='a>b' gets cut short. So I extend the "later sheets" case with a closed İzmir sheet followed by a sheet named a>b, and expect all four names in order.

Limits should apply only to the sheet being read. A second sheet with a row repeated 2000000 times must not make the whole file fail. The test expects no rows at all and still expects both sheet names. For deep nesting I build a cell with 5000 nested text:span elements and expect the same zero result the mismatched-tag case gets. That means the reader should bound its depth and fail cleanly rather than recursing without limit. Whatever guard exists probably needs a look.

Time cells carry ISO 8601 durations in office:time-value. PT10H30M15.5S should show as 10:30:16, so the fractional second rounds. A malformed value like PT10X should give an empty cell instead of garbage. A duration with a day part, P1DT12H, goes past a plain time of day. I expect it to appear as 31.12.1899 12:00:00, counted from the spreadsheet epoch, in the same day.month.year form dates already use. The parser has to handle the day, hour, minute and fractional-second parts and reject anything else.